Asking the file plugin for the local path of a file sometimes hands the page something it cannot use. When the file system's folder is named in a non-UTF-8 encoding, such as a Latin-1 home folder, the page receives null instead of text. The call should fail plainly with an error message, and the page should never get a wrong path.

Today WHFile::getLocalFilesystemPath resolves the URL through m_registry.filesystemPathForURL. It fails with "Cannot resolve URL to a file" only when resolution returns nothing. Otherwise it replies ok with the raw byte path. A page only receives text, so bytes that are not valid UTF-8 probably reach it as null. I could make the path readable with lossy conversion or by reinterpreting it as Latin-1. I am rejecting that, because the resulting string would name a different file than the one on disk. Refusing is more honest. I will validate the path with g_utf8_validate, which needs glib.h included. If the check fails, the call replies CommandStatus::Error with "The local path of the file is not UTF-8 text" and returns before reply.ok. Paths that resolve and are valid UTF-8 still go through as before.

For the test, in the existing failure-code test, I will create a directory whose name contains the Latin-1 byte \xe9. I will register a WHLocalFilesystem named "latin" rooted there. Then I assert that asking for whfile://localhost/latin/a fails with that exact message. The file "a" does not need to exist, because only the path's encoding matters.